EngineService keeps a private helper, context(), whose only job is to forward to the stored make_context_ factory. It adds a layer of indirection and hides that each request gets a newly made context. The wanted outcome is to drop the needless wrapper and make the fresh-context-per-request behaviour plain, with no change in behaviour.

Right now execute() calls context() once for each request in a batch, and start() calls it once for each subscription. The private const member context() returns make_context_() and does nothing else. Because the name reads like a getter for one shared context, a reader can miss that every request gets its own newly built RequestContext. I will call make_context_() directly at both call sites and delete the wrapper from the class declaration. Keeping the wrapper under a clearer name would also work, but it adds nothing beyond what the ContextFactory member already states.

The behaviour stays the same. It is still one factory call per request. In a batch, each request still gets its own context while the Budget is shared across the batch, and start() still builds one context per subscription. I should check that nothing else in the class calls context(). No new test is needed, and the existing service tests should pass unchanged.